When a run ends because the operator, or a script, cancels the question of whose update the instrument is holding, the closing advice offers no rerun at all. Yet rerunning with the arguments that name that update (`--finish`, where a script's `--yes` had cancelled the question) would answer the question and finish the update. Operators and line scripts are left with no hint of how to continue. Only in that case should a Cancel offer the rerun that names the update. Other Cancels, refusals and file troubles should still offer nothing.

Today each row of `kOutcomes` carries a plain `rerunFinishes` flag, and `OutcomeLetsARerunFinish` just returns it. `RerunAfter` in the next-run planning returns `Rerun::None` whenever that flag is false. Otherwise it offers `Rerun::Same` if the same command finishes, or `Rerun::WithArguments` if the plan has finish arguments. Cancelled is marked false, so a Cancel never gets a way on, whatever it cancelled.

The trouble is that a yes/no flag cannot say "only when named". A Cancel is not like a stop or a cut. Usually the operator has to do something else first. But when the thing cancelled was the `AskWhose` question, the arguments naming the update are exactly the missing answer.

Flipping Cancelled to true would be wrong in two ways. First, it would offer a rerun after a Cancel at any other question. Second, when `sameCommandFinishes` holds it would offer `Rerun::Same`, and the same command would just reach the same question and be cancelled again. I could special-case `UpdateOutcome::Cancelled` inside `RerunAfter`, but the per-outcome facts live in this table, and I want them to stay there. So I am replacing the flag with a three-valued `RerunAfterOutcome`: `Finishes`, `OnlyNamed` and `Never`. The accessor becomes `RerunAfterOutcomeOf`, and the header comment now describes the Cancel case. Every row that was true becomes `Finishes`. Every false row becomes `Never`, except Cancelled, which becomes `OnlyNamed`.

In `RerunAfter`, the checks that always apply stay first: Updated, no waiting update, or `NotHere` all give `None`. Then I switch on the outcome's kind. `Never` gives `None`. `OnlyNamed` gives `WithArguments` only when `plan.start` is `AskWhose` and the update is named. Named here means the same command does not finish it and `FinishArguments()` is non-empty. `Finishes` falls through to the old order: `Same` first, then named arguments, otherwise `None`. With an exhaustive switch, the compiler should flag any future kind that is left unhandled.

There is a related wrinkle in the update run. Cancelled keeps `StateRule::ByRecord`, so its reported state depends on whether the instrument was found in its loader. Currently `foundInLoader_` is set only after `resume.Look` returns. A run that ends at the resume's own question would therefore report the state before that value is known. I am moving the assignment ahead of `Look`. Stopped stays `Finishes` with its own verdict, and the other verdicts and captions are unchanged.

Tests should pin down the following cases:
- A Cancel with `AskWhose` and finish arguments yields the named rerun.
- A Cancel at any other start yields nothing.
- A Cancel where the same command would finish yields nothing. The `PlanForgetsArguments` fault hook, which forces `sameCommandFinishes`, is probably the handy way to reach that case.
- Refused, FilesTrouble and AlreadyRunning still yield nothing.
- Stopped, StoppedAnswering and the loader and firmware failures keep offering `Same` or `WithArguments` as before.

A test should also check that a run cancelled at the question reports the loader state it found.